When I go back to the purchase order form after adding a requester, sector or cost centre somewhere else in the program, its lists don't offer the new entry until the form is reopened. The lists should pick up such changes when I return to the form, and whatever I had already chosen should stay selected.

frmOrden fills its combos only once, through CargarCombos when it is first shown. After that the lists never change, even if the program adds a sector, cost centre or requester. I plan to add a recargarCombos that reads the lists again and puts the current choices back. It will be driven by a ReloadOnActivation object, which I forward-declare in the header and keep as m_recarga. The reload should only run when the program has actually changed data. For that I store m_cambiosLeidos and compare it with dataChangeCount(), so an activation with nothing new costs nothing.

The first showing already loads the lists, so the activation that follows it should be skipped. recargarCombos probably has to update m_cambiosLeidos, and CargarCombos likely needs to as well. The contacts and products picklist headers now live under documents/picklists, so the includes here change with them. A test should confirm three things: a sector added elsewhere appears after the form is reactivated, the chosen value survives the reload, and nothing is reread when the count hasn't changed.